The INI access helper in this project is still called TIni, with its value-type enum TiniType. That name doesn't say what the class does, and comments still refer to TIni and TShell. The class should have a descriptive name everywhere it is used, including the link-settings resolver, the settings modules, their tests and comments. Behaviour should not change.

Today the link-settings resolver includes the TIni header and creates a TIni. It sets a notifier that forwards text to Console::err and points the object at SysSet.ini in the program directory, section SETTING. Its storedText helper takes a TIni reference, sets the ident, and returns the stored value as bytes, or an empty array when ReadValue fails. The class is being renamed to ProfileFile and its type enum to ProfileValueType. In this file that only means switching the include, the helper's parameter type and the local variable type. The calls setIdent, ReadValue, Value, setNotifier, setFileName and setSection keep their names, so the resolver's logic stays as it is.

I'm doing a straight rename here rather than adding a compatibility alias for TIni. With an alias, both names would stay in use, and the point of the change is that the old name disappears. Everything that uses the class has to move together: ProductOutputSettings and SystemSettings, whose write helper also takes the renamed enum, the test fixtures, and the label-launch header comment, which also mentions ProgramStarter instead of TShell. I still need to search the project for any remaining TIni or TiniType. Existing tests that read SysSet.ini values and override them from the command line should pass unchanged, and that confirms the behaviour stays the same.